A crafted object file can have a .comment section that takes up no file space but claims an enormous size, about 2^56 bytes. Today, reading that section makes the driver try to allocate the whole claimed size, and the run ends with an allocation failure. Such a section should read as empty, so that extracting it, listing its comments and checking the target all go on normally.

Today section_bytes handles a section whose data has no buffer (SHT_NOBITS) by returning a vector of d_size zero bytes. That size comes straight from the section header, and nothing checks it against the file, so a crafted header can ask for any size and the allocation fails. Capping the size would still let a file claim a lot of memory for bytes that do not exist. A NOBITS section really has no contents to copy, so the right fix is to return an empty vector. Sections that do have a buffer are still copied from d_buf as before. Callers such as extract_section_from_elf, ryn_comments and check_target probably only scan these bytes for text, so an empty result should be fine for them, but that still needs a look.

The test has to produce a real NOBITS .comment with a huge .skip. A compiler would add its own .comment text and force the assembler to write the bytes out, so I assemble a plain .s file. I check with readelf that the section really is NOBITS. Then I check four things: extraction returns 0, it clears a buffer that starts out non-empty, ryn_comments comes back empty, and check_target still passes.